The gx114 command-line tool can check, compile, decode, export and map a configuration folder. It cannot update a gateway, read back what a gateway holds, or compare two configurations. Scripts and version control therefore have to fall back on the GUI or on raw images. The tool should be able to do three more things. It should update one or several gateways as the Update Device window does. It should rebuild a configuration folder from a device's images. It should show how two configurations, or a configuration and a device, differ, including when git runs it as a diff driver.

This header declares the command entry points. Each takes the argument vector and an Io and returns an exit code: Check, Compile, Decode, Export_EDE, Map and others, and then Run, which dispatches. The command table in another file binds names to these functions. So each new command needs a declaration here next to its peers, with a comment stating its contract. That means Pull beside Decode, since both work on the device images, and Update and Diff after Map.

The exit codes are the part I have to settle in the header. Update exits 0 only when every device holds the update verified. The finer codes belong with cmd_update.cpp, so I point there rather than repeating them. Diff keeps 2 as the usage error and uses 0 for agree and 1 for differ. It needs a separate code for a folder or document it cannot read, so scripts can tell "different" apart from "couldn't compare". I make that kExitCannotCompare = 3, an inline constexpr here, so the command and its tests share one value. With --git, Diff must exit 0 whether or not the versions differ, because git treats a nonzero exit from a diff driver as failure. Tests should pin each exit code: Pull refusing a non-empty folder, Pull getting back a configuration whole after an update into the simulator, and Diff returning 3 on an unreadable side.